When the app asks the system to open a URL (a download link, an ftp or itms-services address), the console shows nothing, so a user scripting it cannot tell whether the URL was opened or refused. The printed screen should report each URL opened or refused since the last print.

Today printScreen writes only the alerts that newly appeared, then the rendered screen, and records that text in lastPrinted_. A URL the app hands to the system leaves no trace in that output. The Application singleton can take a URL observer that says whether a URL was opened or not. So the Console should install one when it is built, collect lines like "system opens: URL" or "system refuses: URL", and write them out ahead of the alerts in printScreen, escaped through ScreenDescription, then clear the list.

The observer sits on a shared singleton and could outlive the Console. Capturing `this` would leave a dangling pointer. Instead I keep the pending lines in a shared_ptr vector and let the callback capture only a weak_ptr, so a late call after destruction does nothing. The new destructor also resets the observer, but only when platform::AppEnvironment::exists(), since the environment may already be torn down. A test should check that an opened and a refused URL each print once, in order, before the screen, and never again on the next print.